Each file action is queued behind one mount only, chosen from a single path, so an action touching files on two mounts (a copy, say) can still hold up a mount it was never filed under. The mount table is also read again on every call, and every mount ever seen keeps a worker thread of its own for good. Actions should wait behind every mount they touch, with a bounded number of threads.

Today FileLines::post takes one path, calls read_mount_points on every call, finds the mount with mount_of, and posts to a CommandWorker kept in lines_ under that place, creating one the first time. The map only grows, so every place that has been seen keeps a thread, and lines() hands out all of them. An action that reads on one share and writes on another is filed under just one of them. I want post to take all the paths an action touches and to derive the line from the place of each one, joined by newlines, so that actions whose paths fall on the same mounts in the same order share a line. Actions with no paths get a key that starts with a NUL and carries a counter, since no mount name can begin with one, so they never queue behind each other or behind a mount.

The work itself goes to pool_, which is probably the PlacePool with kFileThreads and kThreadsPerMount from file_steps, instead of a thread for each place, and mount_place there keeps a cached table that is read again only when it changes. lines() goes away, and context file_line now takes a vector of paths, so callers and the test fakes have to change with it. Tests should check that an action on a stalled mount holds up nothing on another mount, that actions on one line still answer in the order they were sent, that a drop on the stalled mount ends with its "did not answer within 2 seconds" message, and that the process's thread count stays bounded.